The anonymous-namespace constant for pure white (255, 255, 255), used when reading pixels from the rendered list view, is simply called "Weiss". That generic name does not say what the colour stands for and could clash or be misread. It should get a more specific name. Behaviour must stay exactly the same.

Today the anonymous namespace inside senvio defines Weiss as qRgb(255, 255, 255). EintragBei compares a sampled pixel against it after forcing the alpha byte to 0xFF with (p | 0xFF000000u), and returns -1 on a match. In that code it means the white background or paper where no logo is drawn. Logo colours from Farbe keep every channel between 40 and 220, so they never equal it. A bare "Weiss" does not carry that meaning and is easy to confuse with other whites. I am renaming it to Papierweiss and keeping the value unchanged.

This is a pure rename, so the value, the alpha masking and the -1 return for white all stay the same. I still need to check the rest of the file for any other reference to Weiss, for example where images are filled before rendering, and update those too. Otherwise the build breaks, or a different Weiss from elsewhere gets picked up. No new test is needed. The existing tests that sample logos at x = 340 to 399 should pass unchanged, and that confirms nothing shifted.